The main-window GUI tests save screenshots on their own, each test reading QEL_SCREENSHOT_DIR and calling grab().save with a hand-built path. Every test does it slightly differently: one grabs only when the variable is set, another grabs unconditionally and saves later. Screenshot capture should work the same way across the suite and be controlled by one shared setting, so reviewers can collect all the images in a single run without chasing per-test quirks.

In the minimum-size test, a screenshot is saved only when QEL_SCREENSHOT_DIR is non-empty, and the path is built by appending "/mainwin-minimum.png" to it. The board test reads the same variable into a local dir, always grabs the window into a pixmap, and checks that the pixmap is not null. Only if dir is set does it save mainwin-board.png and then click through cmdView, ShowHomePage, ShowGuide and ShowHelpFile, saving a file after each. The same pattern is probably repeated in other test files, and that duplication is the real problem.

I'm routing every capture through one TestSupport::shot(widget, name) helper. It will handle reading the directory, skipping when the directory isn't set, and writing the file, so each call only passes a base name. Both tests here already use TestSupport, so it is in scope. The helper switches to QEL_SHOT_DIR, and the board test's guard has to use that same name, not the old one. Otherwise the page walk and the saves would be keyed to different variables. The helper, and any documentation or CI that sets the old variable, still needs a look to confirm it uses QEL_SHOT_DIR.

In the board test I keep the unconditional check that m->grab() is non-null. Rendering must succeed even when nobody saves a file, but a local pixmap is no longer needed. The page walk stays behind the environment check, because clicking through the report, start, guide and help pages only matters when someone will look at the images. A test run with the variable unset should still pass and write no files, and one with it set should produce the six named PNGs.